On a Wayland session the app starts with Qt's Wayland backend, even when an X server (such as XWayland) is reachable through DISPLAY. We want the app to prefer X11 in that case. It should still respect an explicit choice: a -platform or --platform argument, or QT_QPA_PLATFORM set in the environment. It should fall back to Wayland when no X display answers. On Windows nothing should change.

Today main only calls MissingDisplayReason before building the application. That function checks WAYLAND_DISPLAY and DISPLAY. For DISPLAY it opens an xcb connection, checks xcb_connection_has_error and disconnects, so it can report "cannot connect to the X display". Nothing steers which platform plugin Qt picks. With WAYLAND_DISPLAY set, Qt goes to Wayland. The fix has to happen before the QApplication exists, because QT_QPA_PLATFORM is read at construction. So I add PreferX11OnWayland(argc, argv) as the first call in main. It sets QT_QPA_PLATFORM to "xcb" only when all of these hold: no argv entry equals "-platform" or "--platform", QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is non-empty, DISPLAY is non-empty, and an xcb connection to it succeeds.

Setting xcb blindly would break sessions that run Wayland without XWayland, so the connection probe matters. I move that probe into a shared helper, XDisplayAnswers, and have MissingDisplayReason use it too. Its message and behavior stay the same. Argument matching is exact, so a "-platform=..." form is not detected. That probably deserves a look. The Windows build needs an empty stub so the call in main compiles. Tests should cover each condition that skips the override, including an unreachable DISPLAY, and the case where xcb does get selected.